The hosted-instrument slots take their spin lock through JUCE's own scoped lock. That lock's blocking enter is compiled without thread-checker instrumentation, so the sanitizer cannot see this code take `hostingLock`, and it may report false races around install, remove and release. Every spin lock in the project should be taken the same observable way, with a processor-friendly backoff while waiting.

HostedInstruments currently locks `hostingLock` with `juce::SpinLock::ScopedLockType` in `install`, `remove` and `release`. That calls the framework's compiled `enter`, which the thread checker cannot instrument. ModulationState already works around this with a local `enterSpinLock` that is built on the inline `tryEnter`, and our `ScopedSpinLock` header follows the same pattern. The fix is to use `velmora::ScopedSpinLock` in all three places. Leaving the RAII form in place, or copying the ModulationState helper again, would keep several spellings of one idea and risk a missed `exit()` on early return. The helper in ModulationState should go too, with `publishRoutes` using the scoped lock. The same applies to `MidiCcMap`'s `excludedLock`.

The scoped lock waits with `juce::Thread::yield()` between retries. I'll switch that to `platform::yieldProcessor()`, matching the removed helper, so the wait stays a spin rather than a scheduler call. In `install` and `remove` the mutex is still taken before the spin lock, and that ordering must not change. A sanitizer build running audio against a concurrent install or remove should stay quiet, and the existing tests should still pass.